The page check tests go through every report kind and verify that no printed text overlaps another or runs off the paper. The new plan comparison printout is not covered. Its pages can carry long remarks, changed weights and moved slots from two plans, and its title combines a comparison heading with file names. Nothing confirms that this text stays clear. I want the comparison report checked the same way. The check should use a large plan with long texts, compared against a copy that differs in many units. It should also confirm that a long title is shortened so it fits in the title row.

The page check suite is a parameterized test, PageCheck, instantiated over AllCases(). Each case opens a plan, prints a report kind through a RecordingSurface and collects TextCollisions. It fails with the first dozen findings and a count of the rest. The comparison report gets its pages a different way. It needs a second store and a comparison run, then a grid filled from that comparison. Only then is there a paged report to print. It does not fit the one-plan, one-kind parameter shape. So I plan a separate TEST_F on the same fixture, not a new entry in the case table. I'll confirm that TEST_F works alongside the TEST_P fixture.

For the data I start from ManyPortsLongTextsPlan. I read the same file a second time into a fresh CargoStore with ReadPlanToCompare, which should return an empty error string. Then I alter the copy to make the comparison dense. For up to the first 80 containers, bounded by ContainerCount, I set a handling-instructions remark of 300 characters plus the index. I also give each of those containers a distinct weight. For every third of them I set a slot that cannot match the original. That produces changed rows with very long text, numeric differences and moved units together. It is the worst case for column clipping.

I compare the workspace store against the altered copy and assert that some rows changed, so the test can't pass on an empty report. I fill the grid with DifferenceFilter::All. I build the ComparisonPagedReport with a title from ComparisonTitle, using the plan path and a second file name. Its header texts come from PlanHeaderTexts with fixed version, date and time strings, so nothing depends on the clock. Then I print it. I need the headers for the new compare library and the session helpers.

The test should pin down three things. The report must run to at least two pages, so page breaks and repeated headers get exercised. At least one drawn text must start with "Plan comparison: ", which shows the title row shortened the long title rather than dropping it. And TextCollisions must come back empty. On failure it reports the count and the first finding, enough to locate the overlap.